The intro screen is still written straight against Qt. It takes a QString, builds its own Qt form, and uses QColor, QFont and QStringLiteral. It ends the program through a global call, and it runs the main screen as a blocking call.

This ties the program's first window to one backend. That blocks the move to a toolkit-neutral platform layer, where windows, pictures and the event loop belong to the toolkit the main screen carries.

The intro screen should behave exactly as now, but only through that toolkit. Clicking it should hand over to the main screen in a way that also works when that screen does not block.

Today IntroScreen holds a platform::Form by value, named with a QStringLiteral. It creates its picture area, three title labels, the author label and the click area with raw new on the form's DrawingSurface. It paints the background with a QColor and builds its fonts as QFont through font_named. The labels share the object name "Label1" and are told apart by a Qt dynamic "index" property. Ending the program goes through platform::end_program(). intro_click calls show_mainscreen synchronously and then ends the program. All of this assumes Qt is the only backend, and the platform form is moving under a qt namespace.

The cause is plain: the intro screen reaches past the toolkit abstraction. MainScreen already carries a toolkit, and other screens now go through it for pumping events and decoding. So I ask main.toolkit for the window with makeWindow("introscreen", false) and keep the result behind a pointer. The window then builds its own controls: addPictureArea, addLabel and addClickArea.

The fonts become platform::Font values and the colour comes from platform::colour_value. Strings become std::string, including the file passed in. Ending the program becomes toolkit.endProgram(). In the close-guard lambda I reach it as this->main, because the constructor's main parameter hides the member and is not captured. The accessible names move to named constants rather than inline literals.

I considered keeping Label1 as a stored array with an index. A dynamic property is Qt-only, though, and nothing later touches these labels. So I name each one "Label1(i)" and stop keeping pointers to the labels at all. Image1 and intro are still kept, because the logo and the click handler need them.

intro_click becomes a coroutine returning platform::Async<void> that co_awaits show_mainscreen. Under Qt, a modal form still spins a nested loop and hands back a ready Async, so behaviour there should not change. A backend that truly suspends can now get through without a nested loop.

The clicked_ flag matters more now. A second click while the first is suspended must return at once, and it does, because the flag is set before the discard. The close guard ends the program only when no click came first. After a click, discarding the window must not end the program early. The program should end only once the main screen has finished.

The click handler still calls intro_click(*this) and drops the result. I need to check that Async starts eagerly and is safe to discard, or the main screen never appears. I also need to check that the window outlives the coroutine's use of s.

The header needs the new constructor signature, the pointer-typed window, the new return type of intro_click, and the Label1 and Label2 members dropped. The platform/units.h include is added here, probably for the frame and twip constants in kHeight. Callers that pass a QString file need updating.

Tests should pin down several things. Closing the intro before any click ends the program. A click discards the intro, shows the main screen once even if clicked twice, and ends the program only after the main screen returns. The window, labels, logo and click area keep their names, geometry and accessible names.